The script command "click NAME" only reaches widgets that carry that object name. When a test script has to tick a column in a check list, pick an entry from an open combo box list, or tap a row in a grid, there is no named widget to hit, and the command fails with "click fehlgeschlagen: kein sichtbares, freigegebenes Element". Scripts should be able to write "click" with the text a row shows on screen. The first visible row showing that text should then be tapped as a user would tap it. Rows scrolled out of view should not be hit.

Today, TZAM_SkriptKlick::Klicken looks for a visible, enabled widget with the given name. If it finds none, it returns the failure message with the state and the window line. A match goes to Ausloesen. For a button, Ausloesen calls click(). For anything else it calls a file-local Antippen, which sends a press and a release to the deepest child at the widget's centre. Before that it sets focus on that child, but only if the child itself accepts click focus. So a tap lands only at a widget's middle, and nothing in this file can reach an item row by its text.

I am adding a fallback. When no widget matches, Klicken asks a separate row-click component, TZAM_SkriptZeilenKlick::Klicken. It probably walks the views on screen and taps the first row whose text matches. Klicken returns an empty string when that succeeds, and the old failure message otherwise. The row walk in the list-text code is being changed to call back for each shown row, so it can stop at the first hit. To reach a row, that component needs to tap a given point rather than the centre. So I move Antippen out of the anonymous namespace, make it a public static member taking a point, and have Ausloesen pass rect().center(). Buttons stay on click(). I reuse the one routine instead of writing a second event sender, so both paths share the same press/release and focus handling.

The focus step needs more care now. A tap on a list lands in its viewport, and the viewport takes no click focus; its view does. With the old check, the list never got focus offscreen, where no window is active. I will walk up the parents instead. The first enabled widget with Qt::ClickFocus gets the focus. The walk stops at the window, or at a widget whose focus proxy, or the widget itself, already has focus, so focus is not pulled away from a parent that already holds it. The QPointer guard and the event construction stay as they are.

Edge cases. If childAt at the given point returns nothing, the widget itself is the target. A disabled ancestor must not receive focus. A check list row has a current item that is set without being selected; a tap should toggle the row's mark and make it current, not merely select it. For a combo box, the open popup list is its own window, which is why the walk has to end at isWindow.

The tests use a mask with a check list, a combo box and a tree with twenty rows, only some of them visible. They should pin down several things. A check list row toggles its mark. An entry of an open choice list is chosen, which fires activated and changes the index, and the list then closes. A visible grid row fires clicked. A row scrolled away is not hit and still gives the failure message. The demo data also gains a second warehouse, probably for scripts that choose it.